When the master password is entered wrong too many times, the program exits the process right at the password prompt. It skips the scratch-file handling and the normal shutdown. Reaching the retry limit should end the run the ordinary way and still exit with its own retry-limit exit code.

Today `DatabaseSession` carries an `exitProgram` callback. When `PasswordAttemptFailed` counts the failure that reaches `kPasswordAttempts`, it calls that callback with `kExitPasswordRetries`, or `std::exit` if the callback is empty. The open never returns to the start sequence, so discarding the unchanged scratch and stopping the front end never happen. The callback could be made to unwind instead, but that still leaves an exit hook inside a file-reading layer. I will drop the callback and add a `retriesExhausted` flag to the session. At the limit, `PasswordAttemptFailed` sets the flag and returns false, and the open returns `kEndProgram` like a user quit. The file header comment is updated to say `kEndProgram` also covers the retry limit.

On the caller side, `FindAndOpen` looks at the flag after the main loop. That also catches the limit being reached during a merge or sync, not only while opening. It then marks the program as ended on the retry limit, and the exit path probably maps that to `kExitPasswordRetries`, which I still need to check. The `<cstdlib>` include goes away with the `std::exit`. Tests should pin down two things. First, the limit leads to "drop" and not "rotate", and the front end's "stop" still runs. Second, the final exit code is the retry-limit code rather than the brief no-password one.